Today, when the analysis does not recognise a file as 3D, the queue skips it with a "No 3D stream" warning. The user has no way to say what the layout really is, for example side-by-side, over-under or a specific eye order. The conversion also writes no spatial metadata (field of view, baseline, disparity adjustment) into MV-HEVC output, so Apple Vision Pro gets nothing to work with. Users want to set a file's source layout themselves and have the run honour it. They also want to supply optional spatial metadata that ends up in the spatial video, without a stale cached intermediate undoing either setting.

Right now `awaitAnalysis` moves on to the next file unless `sourceInfo_` exists, belongs to this file, and reports `hasMVCStream`. Any file whose 3D layout the analysis cannot detect is skipped with "No 3D stream … skipping", and nothing can override that. `convertFile` creates a `ConversionJob` that holds only the source, preset, codec, target and duration limit. The cached side-by-side route calls `runSideBySidePipeline` with no metadata. Neither a layout override nor spatial metadata ever reaches the engine.

On the engine side, `deriveValues` now takes `job.layoutChoice` and applies it over the analysis once. The side-by-side and frame-alternate pipelines now accept spatial metadata. So this model has to carry a per-file choice and a session-wide `SpatialMetadata` into the job. The header gives me `layoutChoices_` as a `QMap<QString, LayoutChoice>`, with `layoutChoice(path)` defaulting to automatic, plus `spatialMetadata_`, and both are session-only. I fill `job.layoutChoice` and `job.spatialMetadata` in `convertFile`.

The skip check in `awaitAnalysis` changes so that a non-automatic choice counts as having a layout. A file with no detected MVC stream but an explicit choice goes ahead. I keep the `url` match: an analysis that belongs to another file must still not be trusted. I considered rewriting `sourceInfo_` to reflect the choice. I rejected that because the engine already applies the choice in one place, and applying it here as well would risk applying it twice.

The SBS cache needs the most care. `CachedSBS` is keyed on path, preset, codec and duration limit. If the user changes the layout between runs, reusing an intermediate built from the old interpretation gives wrong output. So `CachedSBS` gains a `layoutChoice` field, the reuse test compares it with `layoutChoice(path)`, and the cache entry records it when stored. Spatial metadata does not need to be part of the key. The cached route re-runs `runSideBySidePipeline` on the SBS intermediate and can pass the current metadata at that point. The intermediate is already side-by-side, so that call passes `Stereo3DMode::sideBySide()` and an empty size, and only the metadata changes. I capture `spatialMetadata_` by value before handing the lambda to `startEngineWork`, as the other settings already are.

`setLayoutChoice` returns early if nothing changed. It removes the entry for automatic so the map holds only real overrides, and it emits `layoutChoicesChanged`. I also want bad choices reported when they are made, not only at run time. If `fileInfoMap_` already holds an analysis for the path, I apply the choice to a copy with `applyLayoutChoice(info, choice, false)` and log any `std::invalid_argument` as a warning. That call works on a copy, so the stored analysis is not changed. `setSpatialMetadata` is a plain guarded setter that emits a signal. Validation stays in the view, which calls `spatialMetadataProblem` before setting.

Tests should cover these cases:
- A file without an MVC stream is skipped under automatic and converted with an explicit choice.
- Changing the choice after a cached run forces a fresh conversion instead of "Reusing cached SBS".
- Reverting to automatic clears the map entry, and repeating the same value emits no signal.
- A choice the frame cannot hold logs a warning but is still stored.
- Spatial metadata reaches the engine on both the fresh and the cached route.